The live-camera stabilisation tests each build their stable-judging job field by field: frame source, stable directory, difference threshold D = 5, and the running and judging flags. They then set the one or two fields the test actually cares about. This setup is repeated in every test, which hides what makes each scenario different and makes it easy for the tests to drift apart. The wanted outcome is that every test starts from one shared default run (D = 5, collection 0, this camera's stream) and states only its deviations. Test behaviour stays the same.

Today the LiveRun fixture starts a virtual camera and waits for the network connection's frame buffer to hold a frame. Each stabilisation test then builds its StableJob by hand from net.FrameBuffer(), the stable directory, diff = 5 and pointers to its own running and judging atomics. Only after that does it add its specific settings, such as clear = true in the rise-and-fall test, or startNumber = 5 and coreClass = 1 in the class-one test. The common part is identical everywhere. Meanwhile runStableJudging itself is being reworked to delegate directory setup and collection numbering to a process object, so the tests should make their intent plain.

I will give the fixture a small helper that takes the directory and the two atomic pointers and returns a job with frames, stableDir, diff, running and judging filled in. I take the atomics as parameters and don't own them in the fixture, because each test declares running and judging locally and shares them with its worker thread and lambdas. Keeping them local preserves their lifetime and per-test initial values. The helper returns by value, and each test overrides fields afterwards, so clear, startNumber and coreClass stay explicit at the call site. Their defaults come from StableJob itself, which I should confirm means clear is false and startNumber is 0, matching the helper's "collection 0" comment.

Nothing about the tests' assertions changes. They should still pin down that collection happens on a rise and on a fall but not on a change of exactly D. The class-one test should still show the core being switched around each collection starting at number 5. Any other test that builds a StableJob by hand should be moved to the helper too.